A failed YouTube search currently tells the user only that it failed. Whether the network is down, yt-dlp is missing or yt-dlp itself reported an error is lost before it reaches the screen. The search failure should carry the cause as a readable sentence, so users can fix the problem themselves.

Today YTPlayerUseCaseImpl::search awaits m_player.search. When that fails, it discards the error and returns a bare YtSearchFailure{}. The player now fills YtSearchFailure with the client's message when yt-dlp fails, and the cubit reads the failure with failureMessage into its failure state. So this use case is where the cause gets dropped. I could simply forward found.error() unchanged. Instead I build a fresh YtSearchFailure from failureMessage(found.error()). The use case then always reports a search failure, whatever alternative of Failures the player handed back, and keeps only the sentence the user sees. The filtering of accepted lengths on success stays as it is.

There are edge cases. An empty result page still fails, but the player gives it no message, so the cause should be an empty string rather than invented text. A list where every video is too long stays an empty success, not a failure. The use-case test should check that a yt-dlp error carries the exact sentence through, here "yt-dlp failed: ERROR: [youtube:search] q: offline". It should also check that an empty page compares equal to a failure with an empty cause.